Today the platform layer always starts on the built-in null driver, even when an SDL driver is compiled in and a display is available. A graphical build therefore shows nothing unless something installs a driver explicitly. The platform should pick a driver on its own. It should use SDL when it is built in and a display can be reached, and null otherwise. Users need to be able to force the choice with the TESSARK_DRIVER environment variable, set to "sdl" or "null". Unknown values and a forced SDL that fails to start should fall back to null with a message on stderr.

Right now `g_driver` is initialised to `&kNullDriver`, and `Current()` just loads it. Nothing ever chooses SDL unless some other code stores a different pointer. I want the choice made lazily on first use. I'll start `g_driver` at nullptr. When `Current()` sees nullptr, it runs a selection once through a function-local static. It then compare-exchanges the result in, so a driver set explicitly beforehand, or concurrently, still wins. I'm not choosing in a static initialiser, because that would run before `main` and before tests can set the environment.

Selection reads TESSARK_DRIVER. "sdl" means try SDL. An unset variable means try SDL only if DISPLAY or WAYLAND_DISPLAY is present. Any other value gives null, with a warning if it isn't literally "null". SDL can be missing from the build or fail to open, so I'll declare `SdlDriverIfAvailable()`. It's defined elsewhere when TESSARK_HAVE_SDL_DRIVER is set, and otherwise it's a stub returning nullptr in this file. That keeps SDL headers out of here. If SDL was requested explicitly and isn't available, I print a notice. If it was only auto-detected, I fall back quietly. The fallback goes to the null driver in the null driver's own module, whose header I now include. That is probably meant to replace `kNullDriver`, which is still needed for the existing code here, so I'll leave it for now.

The build system has to define TESSARK_HAVE_SDL_DRIVER and link the SDL driver's implementation. I need to check that the null module exists with that accessor. Tests should pin down a few cases: TESSARK_DRIVER=null gives the "null" driver, an unknown value warns and falls back, and no display variables means null. A driver installed before the first `Current()` must not be overwritten.